Two test files each carry their own copy of the code that runs a parse in a forked child under an address-space cap and a one-minute alarm, plus their own copy of the AddressSanitizer check. The copies have already drifted. The FAT one caps relative to what the process already holds, honours the work's result and catches bad_alloc. The NTFS one uses a fixed 2 GiB cap and ignores the result. I want one shared way to say "this work ends within this much memory and this much time", used by both tests. Both tests should keep checking what they check today.

In the FAT memory test, SanitizerBuild detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. AddressSpaceBytes reads VmSize from /proc/self/status and returns 0 when it cannot find it. RunsWithin forks a child. The child sets RLIMIT_AS to its current size plus the budget, arms alarm(60), runs the work, and catches bad_alloc. It then calls _exit with 0 or 1 depending on the work's result. The parent passes only on a normal exit with status 0. The NTFS claims test repeats SanitizerBuild word for word, and its EndsWithinTwoGiB does the same fork, rlimit and alarm dance with a fixed 2 GiB. That version calls work() and always exits 0, so only a kill or a crash fails it. Two copies that already disagree on semantics is the thing to fix.

The two callers differ in kind. One wants a budget on top of what is held, the other an absolute ceiling. Rather than two entry points, I'll have the shared EndsWithin take an absolute cap plus a timeout in seconds, and add a separate HeldBytes. The FAT caller then writes HeldBytes() plus kSlots times bytesPerSlot, and NTFS passes 2 << 30 directly. Passing seconds explicitly keeps the minute visible at each call site. The comments by each call will say what the limits mean, since the helper's name no longer does.

There are edge cases. HeldBytes is now evaluated in the parent before the fork, not in the child after it. Right after a fork the child's mappings match the parent's, so the cap should come out essentially the same. When VmSize is unreadable, the cap shrinks to the bare budget, just as before. The FAT parse returns bool and the NTFS lambda returns nothing, so EndsWithin has to accept both. It also has to keep treating a false result and a bad_alloc as failure, and keep the _exit so a throwing child never runs further tests. The sanitizer guard stays at each call site, because ASan's shadow memory makes any cap meaningless.

The FAT file includes the header as tests/support/... while the NTFS file includes it as support/..., so I still need to check that both test targets' include roots resolve it. The unistd, wait and resource includes leave both files, and the csignal include leaves the NTFS one. The parametrised FAT test and the NTFS MFT test should behave as before. A small direct test of the helper would also be worth pinning down. One case allocates past its cap and must fail; another returns false and must fail; a third finishes quietly and must pass.